When a module is pulled off the USB bus while a libusb bulk read or write is in flight, the synchronous transfer can wait for ever. Its cancel finds the device gone and no completion is ever reaped. The link's reader thread then hangs inside the transfer, and the process cannot exit. Every libusb bulk read and write to a module should return within a bounded time, even if the device vanishes mid-transfer. The device should then count as failed, and nothing should be freed while libusb might still touch it.

Right now vmusb_get_from_device and vmusb_write_to_device both call libusb_bulk_transfer with VMUSB_READ_TIMEOUT_MS or VMUSB_WRITE_TIMEOUT_MS. That looks bounded, but the synchronous call waits on its own completion flag with no limit. The timeout only bounds the transfer itself, and libusb enforces it by cancelling the transfer. If the device leaves the bus at the wrong moment, libusb's cancel hits a vanished device and the URB is never reaped, so the completion never fires. The reader thread then sits in the library for good, and shutdown blocks on it.

So I'll write my own bulk transfer on top of the asynchronous API, where I control the wait. I allocate a transfer, fill it with libusb_fill_bulk_transfer, submit it, and pump libusb_handle_events_timeout_completed against a deadline of the timeout plus VMUSB_CANCEL_GRACE_MS. If the deadline passes, I call libusb_cancel_transfer and allow one more grace period. If the transfer still hasn't completed after that, I give up on it. Raising the timeout, or cancelling from another thread, wouldn't help, because the synchronous call itself is the thing that never returns. I need the event loop in my hands, so d->context must be kept when the handle opens.

Giving up on a transfer makes ownership the hard part. libusb may still write into the transfer and its buffer later, so neither can belong to the caller. The transfer gets its own malloc'd buffer with LIBUSB_TRANSFER_FREE_BUFFER. I copy OUT data in and IN data out only after completion. The completion flag is heap-allocated rather than on the stack, so a late callback never writes into a dead frame. An abandoned transfer is parked in d->stranded, slot 0 for IN and slot 1 for OUT. It is freed only after libusb_close, in both vmusb_close_velmarine_device and vmusb_destroy. By then libusb has detached it from the handle and can't complete it. If a slot is somehow already taken, I'd rather leak the older transfer than free one that may still be live. A failed device shouldn't start more transfers anyway. The flag is read and written with atomic acquire and release, since the callback may run on whichever thread handles events.

Status mapping follows what libusb_bulk_transfer reports, so existing callers behave as before. COMPLETED maps to success, TIMED_OUT to LIBUSB_ERROR_TIMEOUT, STALL to PIPE, OVERFLOW to OVERFLOW, and NO_DEVICE to NO_DEVICE. CANCELLED maps to TIMEOUT when I did the cancel myself and to IO otherwise. That keeps the reader's "timeout with data still counts" path and the writer's clear_halt on PIPE working. For an abandoned transfer I return a sentinel, -1000, which matches no libusb code. Before returning it I set errorRun to VMUSB_ERROR_TOLERANCE and store vmusbStateFailed, so the device is marked failed immediately.

In the write loop, an abandoned chunk must stop the retries at once instead of burning through VMUSB_WRITE_MAX_FAILURES. Each retry would hang for another timeout plus two grace periods. In that case the write reports aErrIO, and aErrWrite stays for an ordinary short write. The read path needs no special branch: an abandoned read returns neither success nor timeout with data, so it falls into the existing error path.

A test should use the mocked usbfs. It should unplug the device during a pending read and check that the reader returns within about timeout plus twice the grace, with the device in the failed state. Closing the device afterwards must free the stranded transfer cleanly. The mock should also keep URBs reapable when they completed before an unplug, even after a replug. Otherwise a host that reaps late would wait for ever in the test rather than in the driver. A normal read or write against a plugged device must still deliver its bytes and its timeouts as before.